Batches from servers sharing one store can still interleave. Only the order numbering under a parent is guarded, and only from partway through a batch. So the other servers' changes a batch takes in at its start may no longer be true when it commits. Each batch should see a state that holds until it commits.

Today GetLastOrder, when the session is in a transaction, calls PostgresGroupTable::LockParent. That runs pg_advisory_xact_lock(25067, hashtext(parent)) and holds it until the batch ends. This keeps the order read, the sibling shift and the insert together. But the lock is taken only when a batch first asks for an order. By then the cache has already caught up on the other servers' changes, and nothing stops another server's batch from committing in between. A batch that numbers under two parents probably also risks taking two locks in the opposite order to another server.

I'd rather serialize whole batches. RunInTransaction will open its PostgresTransaction with PostgresChangeLog::kLockChanges, and that lock goes in BEGIN's own round trip. Every later read then sees what earlier batches committed. For this, PostgresSession::Begin takes an optional first statement and sends "BEGIN; first". The reconnect retry sends that same text. If the first statement fails, Begin must roll back, because BEGIN may have opened a transaction. Once this is in, LockParent, lock_parent_ and the locking in GetLastOrder go away, and the header comments change to match. Tests should pin down three things. Two servers adding under one parent at the same moment get distinct orders. A batch sees a change another server committed just before it. A failing first statement leaves no transaction open.